Programs that use database connections from worker threads crash now and then on Windows builds made with MinGW, at the moment such a thread ends. The crash comes from how the library keeps prepared statements for each connection. A thread that opened a connection, prepared statements and then finished should end cleanly every time. Closing a connection should still leave no kept preparation behind. Connections on other threads, including the main one, should keep preparing and reading as before. This matters because background import and query threads are ordinary use, and random crashes at their end cannot be tolerated.

Today the kept preparations live in a thread_local pointer, keptMap, which maps each QSqlDriver to its Kept entry. A thread_local KeptReaper deletes that map when the thread ends. The pointer is created lazily in keptByDriver(), and it touches keptReaper so that the reaper's destructor gets registered. The lookups in keptPreparations, forgetPreparations and keepOnNewSession check keptMap for null first, while release goes through keptByDriver(). The lambda connected to the driver's destroyed signal also checks it before erasing.

The crash comes from that per-thread destructor. MinGW runs thread_local destructors at a thread's end after it has already freed the thread's storage, so deleting the map there sometimes touches freed memory. I cannot fix the order from inside this code, so I want nothing per thread that has a destructor at all. There is a second weakness too. The destroyed handler looks in the map of whichever thread destroys the driver, and that may not be the thread whose map holds the entry.

The alternatives the code invites all fall short. I could keep a thread_local pointer and simply never delete it, but every thread would then leak a map. Using QThreadStorage or a thread_local object held by value brings back a destructor at the thread's end. A plain function-local static map would be destroyed at program exit, and a driver destroyed after static objects would then erase from a dead map. The comment already worries about exactly that case. So I will use one map shared by the whole process, allocated once with new and never freed, and guard it with a std::mutex.

The lock only needs to guard the map's structure: finding, inserting and erasing entries. The contents of an entry are read and changed only by the thread that owns the connection, because Qt's SQL classes belong to their thread. Elements of an unordered_map keep their addresses when other entries are added or removed, even across a rehash. That means keptFor can return a reference, and a new helper keptIfAny can return a pointer or null, both used after the lock is released. keptIfAny replaces the four hand-written lookups, and none of them should create an entry. The destroyed lambda now takes the lock and erases from the shared map no matter which thread runs it. In keptFor, the connect happens while the lock is held, but the lambda only runs later, so the lock is not taken twice. I also need to update the comment to explain why nothing is kept per thread.

Two edge cases remain. A driver destroyed at exit still finds the map, because the map is never freed. A later driver at the same address still starts clean, because the destroyed handler erases the old entry. keepOnNewSession now calls keep only when an entry exists and does not yet hold the text, which is the same as before.

The test should start many threads one after another. Each opens its own connection, inserts, then prepares and runs a count through a Statement. It should check the number it reads and that keptPreparations grows by exactly one for the new statement. Each thread then closes its connection before ending. Afterwards the main thread should find zero kept preparations for every driver it recorded. The driver addresses are used only as keys, never dereferenced. A query on the main thread's own connection should still work and see every thread's row. On MinGW, a run of threads ending like this is what used to crash.